Some real chart files written by a chart printer quote their sample locations, for example ColorChecker.ti2 and the FograStrip ti2 files. Importing them should work without asking the user anything, and the patch layout should come from those locations: 6x4, 23x2 and 24x3. Today that layout probably goes wrong.

The test class already imports real CGATS files through m_file.ImportCgatsChart, with the request and count out-parameters. It then checks the resulting area grid with AreaGrid. For the ISO file it relies on a default table, but for ti2 targets the SAMPLE_LOC values are the only real source of the layout. When those values are quoted, the importer probably fails to parse them as locations. It then falls back to guessing a grid or to asking the user. So the parsing side needs a look, most likely wherever SAMPLE_LOC fields are read: quotes should be stripped before the row letters and column numbers are split.

I prefer reading the locations over inferring the grid from the patch count. Strip layouts like 23x2 cannot be guessed from the count alone. For tests I'll add a data-driven case over the three argyll reference files. Each should return 0 from the import, leave request at 0 so no prompt is raised, and produce exactly the expected grid string. The two Fogra strips matter most, since they have few rows and uneven widths.